The switch configuration and universal controller windows are built like every other window, from the station alone. Because of that, the configuration state they edit exists only while its window does. Incoming link packets also cannot reach that state except through the main window's dispatcher. We want the switch and controller configuration to exist on its own, with its own lifetime, and to see every packet the link receives. The two windows should be views onto it. Both windows should also open centred over the main window, the way the presence, antennas, devices and get-device windows already do.

Right now Application builds TfmSwitchConfig and TfmUniController through the generic create<Window>(station, links...) helper. Each window gets the station and nothing else, so any configuration logic lives inside the window. The main window owns the packet dispatcher (packetReceiver), and nothing else is fed from the link. Both windows are also left out of the CentreOnShow loop, so they open wherever they were last placed.

My plan is to pull the logic out into two model objects, SwitchConfig and UniController, owned by Application. SwitchConfig needs the station, the DeviceLink, and the operator dialogs. UniController needs the link and the dialogs. The dialog windows don't exist yet at this point in construction, so I'll pass TfmMain's dialogsProxy(), which gives models a way to reach the dialogs before those windows are made. To get packets to the models, I'll use a new TfmMain::setForwardTargets that hands an ordered list to the core. The core then forwards every packet after the dispatcher has handled it. Forwarding is a better fit than wrapping the dispatcher in a second receiver, because dispatching stays in one place and the order is spelled out. The windows then need a different constructor: the model, ScalePercent and AppWidth. Rather than bend the variadic create helper to fit, I'll add a small createConfig<Window, Model> that takes a const Station and also registers the window in m_windows.

Lifetime matters. The model members go in the header after m_link and before m_windows and the window members. Destruction then runs windows first, then models, then the link. The header comment says the models outlive their windows, and the link outlives every window that uses it. The models have to be made after m_fmMain exists, because they need its proxy, and before the two windows are created. Setting the forward targets before any packet arrives probably just means doing it in the constructor, though I still need to check that nothing pumps events earlier. The window classes, the core's forwarding, and the DialogsProxy plumbing all change alongside this.

Tests should pin down three things. Every packet reaches the dispatcher first and then SwitchConfig and UniController, in that order. A model that uses the proxy before the dialog windows exist does not break. Destroying Application in member order leaves no window referring to a freed model. I'll also check that both windows centre on the main window when shown.